The accessible name a screen reader announces for each clip in the list, which gives the file name, duration and range, is always in English. It ignores the application's translations, while other accessible names are being made translatable. Non-English users should hear it in their own language.

The accessible interface for a clip item builds its QAccessible::Name text from a fixed QStringLiteral pattern. The pattern is "%1, %2, %3 to %4", filled with the file name, the duration and the start and stop points. The pattern contains the English word "to" and a fixed order of parts, but as a plain QStringLiteral translators never see it. This class is a QAccessibleWidget-style helper and not a QObject subclass with a tr() of its own. For that reason I'll call QCoreApplication::translate with the context "orvo::TListPanel", which keeps the string grouped with the list panel's other messages in the translation files. That means adding the QCoreApplication include.

The placeholders stay numbered, so a translator can reorder them without breaking the arguments. Nothing else changes: invalid items or other text types still return an empty QString. A test could install a translator for that context and check that the item name comes back translated with all four values filled in. Without a translator it should still produce the English text.